A replay whose log has a long gap between frames, days or even a year, or a time typed wrong, combined with a timer of a millisecond or so, keeps the replay generating timer events for hours. The replay should instead stop its timers after a bounded amount of work and say so in its summary and JSON output, so that such a log still finishes quickly.

Today every uplink or transmit timer in `Run_Due` emits its event and then queues itself again one period later. Feeding a frame runs everything due up to that frame's time. Nothing bounds that loop. A one-year gap with a 1 ms transmit timer means on the order of tens of billions of emits before the second frame is handled. I could bound the time span, or refuse logs with large gaps, but the cost is the number of timer events, not the span. So I count timer events across all timers in the engine state. Once the count reaches the limit, a due timer neither fires nor is queued again, and the time of the first refusal goes into `summary.timers_stopped_us`. Because the count is shared, every timer stops once the limit is hit. Frame-triggered events are not counted.

The limit is a default constructor argument, so existing callers keep the large default. The fuzzer and tests can pass a small limit, and the summary lines and JSON need to report the stop time relative to the first frame. The test should use a 1 ms timer, two frames a year apart and a limit of 1000. It should pin that exactly 1000 transmits happen and that the recorded stop time is the 1001st tick, which is probably at 1000 × 1000 + 1000 µs if the first tick falls 1 ms after the first frame.